The time boxes in the scheduler's event editor and in its recurrence editor are still stepping time spinners, while the date boxes beside them already let the user simply type a date. A user cannot type "2 pm" or "17:30" and move on the way they can with dates. The time boxes should accept free typing like the date boxes, and take what was typed when the user leaves the box or presses OK. The end time should keep following the duration. A start time that is empty or not valid should be refused with a clear message, not saved.

Today teStart and teEnd in the recurrence editor are QTimeEdit widgets. fillLists gives them the wording's short time format and wraps them with MakeTypedDateTimeField. The form listens to QTimeEdit::timeChanged, which fires on every change, including the ones the form makes itself. That is why loadEvent and setDuration raise updating_ around each setTime, and why timesChanged returns early while it is set. deStart and deEndBy are already TypedDateEdit fields, and accept commits them before reading the record. So the form handles dates and times in two different ways, and only the dates support free typing with commit-on-leave.

I want the two time boxes to become TypedDateEdit fields too, in time mode. The event editor form gets the same switch at the same time. The form description has to change the widget class. I still need to check where the short time display format comes from once my setDisplayFormat call is gone. Probably the time-mode field carries it itself, but I will confirm that before dropping the call. I will connect to ValueEdited rather than to a change signal. It probably fires only when the user edits, not when the form calls SetValue. If that holds, updating_ has nothing left to guard and can go from the class, and loadEvent and setDuration just call SetValue. That is simpler than keeping a reentrancy flag around a signal the form no longer hears from itself. The alternative, keeping QTimeEdit and improving the MakeTypedDateTimeField wrapper, would leave two typed-field mechanisms in place. I would rather have one.

Reading the time now means Value().toTime(), and three places need the start time. I will give the form one small accessor for it so that setDuration, timesChanged and accept all read it the same way.

Now the edge cases. A typed field can be empty. If the user clears the end box, I cannot work out a duration from it. So timesChanged treats an invalid end value like a start move: it calls setDuration(durationMinutes_), which shows the end the current duration gives. If the start box is empty, startTime() is an invalid QTime, and the end set from it is probably empty as well. That is harmless while the user is editing, but accept must not build a pattern from it. Before accept reads the record, it commits all four typed fields: the two times first, then the two dates. A refused commit has already shown its own message, so accept just returns. After that, if the start time is still invalid, accept shows "La hora introducida no es válida.", puts focus on teStart and returns. The arithmetic for an edited end stays the same. The end minus the start, wrapped into one day, is added to the whole days already in durationMinutes_. A finish time earlier than the start still means the next day, and multi-day durations keep their days.

In the event editor the same swap applies. The mark and moveFinishWithStart connections move to ValueEdited across both the date fields and the time fields. showTimes, shownStart and moveFinishWithStart use SetValue and Value().toTime(). The showingTimes_ flag still guards the start-follow logic there, so I will leave it alone.

The recurrence test should type into the fields the way a user does. It types "2 pm" into teStart and presses Tab. Because the time is only taken when the user leaves the box, the test has to make the form the active window first. Then choosing a two-hour duration should show 16:00 as the end. Typing 17:30 into the end and pressing Tab should make the duration 210. After OK, the event should run from 14:00 to 17:30 on the range's first day. The agenda window test that reads the opened editor's times also has to read them through TypedDateEdit now.